The Win32 tests and benchmarks each repeat the same setup by hand. They fill in a BITMAPINFO for a 32-bit top-down DIB section, register a window class and create a popup host window, then unregister the class on teardown. Test fixtures also reset scripted input, the clock, button swapping and focus one call at a time. The copies have already drifted: some set BI_RGB and some don't, and the order of cleanup differs. I want the frame test fixture to create its bitmap, host window and input state through shared test helpers. Cleanup should happen in one place, and the test's behaviour should stay the same.

FrameTest::SetUp now does four things by hand. It resets driver input, switches to a virtual clock starting at 1000 with step 1, turns off button swapping and clears focus. It then registers "KavetFrameHost" with hostProc and creates a WS_POPUP | WS_VISIBLE window at 100, 50, sized 400 x 300. TearDown destroys the window if it still exists, pumps, and unregisters the class. PatternBitmap builds its own BITMAPINFO and calls CreateDIBSection with a negative height. The CDIB test, the drag test, the frame context test and several benchmarks repeat the same blocks almost word for word. That is why I want shared helpers rather than a local tidy-up of this one fixture.

For the bitmap I'll call a createDib32 helper that hands back the pixel pointer, so PatternBitmap keeps its own fill loop with patternAt. The host window becomes a HostWindow held in a std::optional on the fixture. SetUp emplaces it with the same geometry, class name, procedure and instance, and host still holds its handle, so the test bodies don't change. The four input calls collapse into resetInput(1) from input.h. I need to confirm it really sets the same clock start, step, swap state and focus as the old sequence. Otherwise the timing-sensitive frame tests could shift. I'm keeping an optional instead of a plain member because the window must be created in SetUp, after the input reset, and not at fixture construction.

TearDown still destroys the window and pumps before anything else, so destroy messages go to hostProc while the fixture is alive. Only after that does it reset the optional. HostWindow's destructor therefore has to cope with a window that is already destroyed, and it should still unregister the class. Driver input and the real clock are restored last, as they are now. The existing frame tests, run unchanged, are the check. Their message counts and pixel comparisons should come out exactly as before.